Backups and kept copies of the database (before an upgrade, a backup, a repair or a new database) are made by a plain file copy. The copy is reported as done before its data and its folder entry reach the disk, so a crash soon after can leave a partial or missing backup that still looks valid. A copy should count as kept only once it would survive a crash. Otherwise no copy should be left behind. Backup names should also not collide with an existing file.

Today the converter's Upgrade, and Backup, Repair and CreateNewDatabase in the file ops, all call m_steps.CopyFile(from, to, TRUE) and move on once it succeeds. CFileSteps already has SyncFile, which fsyncs a file's data, but nothing flushes the copy. Syncing the file alone is also not enough on a POSIX host. The new name lives in the parent directory, so that directory needs its own fsync. I'll add a virtual SyncFolderOf that resolves the path with qh::ResolvePath, opens the parent with O_DIRECTORY and fsyncs it. Then a non-virtual CopyToKeep that copies, syncs the file, syncs the folder, and on a sync failure deletes the copy and restores the sync's error. The callers then report that error and not the delete's. Every caller switches to CopyToKeep. BackupName also moves to FreeFileName, because the copy refuses an existing target.

FailingFileSteps needs a SyncFolderOf override. It should share the kSync counter with SyncFile, so that "the n-th sync fails" also reaches the folder sync. Tests should pin down three things. When either sync fails, the target file is gone and the error the callers see is the injected ERROR_DISK_FULL. When the copy itself fails, nothing is deleted. And each caller takes its existing failure path.